When drive is at zero, the clipper never uses its faster block-wise processing. Any block that contains even one undriven sample drops to the sample-by-sample path. So a common setting, a plain clip at the ceiling with no drive, always takes the slow route. Fully undriven blocks should go through the block-wise path too. Their output and filter/shaper state must match what the sample-by-sample form produces. Only blocks that mix driven and undriven samples should still fall back. This matters for CPU use in the most basic configuration.

Right now `clipBlockInPasses` walks the host samples and works out the `DriveLevel` for each one. It returns false as soon as a sample has both `h` and `g` at or below 1.0e-8f. The caller then takes the sample-by-sample form. The existing comment gives the reason: an undriven sample skips the shaper and the tone filters. Because the pass structure always runs `ClipShapers::shapeBlock` and, where enabled, the peak and low-pass filters, it can't represent that skip. A fully undriven block gets rejected just as a mixed one does, even though nothing in such a block really needs per-sample branching.

What actually rules out the block form is inconsistency within a block, not the absence of drive. When a sample is undriven, the shaper's memories and the tone filters stand still. In a mixed block, the shaper would have to pause part-way through, and the vectorised `shapeBlock` call can't do that. A uniform block can be handled with a single decision. So I want to take the drive state of the first sample and reject the block only when some later sample disagrees with it. A small predicate, used both for the first sample and in the loop, keeps the threshold in one place.

For an undriven block, pass 2 still needs `divided`, because the last pass reads it. So the ceiling division stays. The `shapeBlock` call is skipped, which leaves `shaperState[ch][mode]` untouched, as the sample-by-sample form probably does. The pushed value computed beside `divided` is simply unused in that case. The local pointer in that loop is currently called `driven`, and it would clash with the new block-wide flag. I'll rename it to `pushed`. It still points into `lists.driven[ch]`.

The last pass goes through `HostValues`. I'll add a boolean to it, so the per-sample routine knows whether to run the tone chain. When driven, behaviour stays as it is: shaped output, then peak1, peak2 and the optional low-pass, then the wet blend and level. When undriven, the wet output is just `x`, the divided input. It gets no level and no filter processing, so the filter states don't advance. It then goes through `dcStage` and the ±1 clamp exactly as before. That makes the undriven path a plain clip at the ceiling. I'm assuming this matches the sample-by-sample code, including leaving out level. I still need to check that against the per-sample routine before I trust it. In this case `f.shapedOut` isn't read before it's written, so it doesn't matter that the shaper didn't fill it.

Edge cases: the drive value can change across the block while staying undriven. `driveLevelFor` is then re-evaluated, but the flag stays the same, so the block still qualifies. A block whose first sample is undriven and whose later samples are driven must still return false. So must the reverse. The DC-steady and non-steady branches both take `host` and should carry the flag through without further changes. I haven't confirmed how the dcStage state is handled across both forms. That is the main place where the two paths could differ.

Tests should compare the block-wise output against the sample-by-sample output for a fully undriven block, bit for bit or within a tight tolerance. They should cover several ceilings and both DC branches. They should also check that the shaper and tone filter states are unchanged after an undriven block, so that a following driven block matches too. One test should confirm that mixed blocks still fall back and give the same output as before.